Loading an object by oid does redundant work on a hot path. When the stored class name already matches the class just read, the load still compares the name again before returning. Loads should skip that repeat check and behave exactly as before.

In loadByOid, when the real type is not yet known, I read the row's className and compare it against dbType's qualified name to choose between dbType and a storedClass lookup. After setting the oid, I compare o->className with known's qualified name a second time and assign on a mismatch. When that first comparison matched, known is dbType. If known differs from &first, the object is reloaded from the same row, so its className is probably that same stored name. Either way the second comparison cannot find a mismatch and only costs a string compare on every load.

I'll keep the outcome of the first comparison in a local flag and let the final fix-up run only when the flag is false. That covers loads where known was already cached and loads where a different stored class was resolved. I am not dropping the fix-up entirely, because those paths still need it. A test should load objects of the declared class and of a descendant. It should check className on each, on both the first load and later ones that use the cached realDbType.